Money messages read wrongly whenever the amount is exactly one coin. Shops, item descriptions and prices show "1 gold pieces" (for example "Value:  1 gold pieces"). When the amount is one, the text should say "1 gold piece", and every other amount, zero included, keeps "gold pieces". This should hold everywhere the game formats such messages, without each caller having to handle it.

Today `drav::formatText` fills in `%d` and `%s` arguments with no regard for the words that follow them. Any template that says "%d gold pieces" therefore prints "1 gold pieces" when the value is one. The existing item-description test even expects "Value:  1 gold pieces". I could fix each string table entry or each caller, but those templates are spread across shops, item descriptions and dialogs. Making the formatter itself aware of this one phrase fixes them all in one place. The trading test's "I'd pay 1 gold piece for that..." also depends on this.

The rule needs to be narrow. Only a numeric argument equal to 1 that is followed directly by the whole words " gold pieces" becomes singular. The word must end there, so "gold piecesmith" stays as it is. Zero and 11 stay plural. A `%s` argument that happens to contain "1" is left alone, because it is text and not a count. A template can hold several `%d`s, so each occurrence is decided by its own argument. I'll add a table-driven test covering these cases and update the item-description expectation to the singular form.